The command-line tool can only talk to one sign per invocation. When an operator has many signs, reading, backing up, restoring, diffing or setting the clock on each means running the tool again and again, one after another. Each run waits out slow or silent signs, so a whole fleet takes a long time. The tool should take a fleet file and run one of those operations on every sign in it at the same time, then report the outcome for each sign. A sign that hangs or fails must not stop or stall the others.

Today TCliSession only has blocking operations. Connect, FullRead, Run and Restore each start work on the controller and then sit in Wait until the result comes in. The wait is always bounded, so a broken sign cannot hang the tool, but one session holds the main thread for the whole operation. Everything lives on the main thread and the connection threads reach the session only through posted events. Because of that I cannot put sessions on worker threads. The way to run several signs at once is to let many sessions share the single event loop, and for that every operation needs a form that starts the work and returns at once.

I will add ConnectAsync, FullReadAsync, RunAsync and RestoreAsync. Each takes a TDone callback that receives the same bool the blocking form returns. A session stores one pending callback in FAsyncDone and one controller watch in FAsyncWatch, so it runs only one operation at a time.

The callback has three rules. It must always arrive through the event loop, never inside the call that starts the operation. Error() and Result() must already be set when it runs. It must be dropped if the session is destroyed first. To meet these, I post it with a zero-delay single shot whose context is the controller, so the controller's destruction takes the pending call with it.

The connect needs its own QTimer bound, FConnectBound, in place of the blocking wait's bound. There is also a race: an operation that cannot start may emit Finished inside start() before its id is known. So the watch buffers any early results and matches them against the id once start() returns.

On top of this, a fleet runner creates one session per sign, limits how many run at once, and reports each sign. The help text and usage test must list "fleet". Tests should check that done fires exactly once and never re-entrantly, that an immediate connect failure still arrives asynchronously, and that destroying a session cancels its pending callback.